The product master list for sales orders loads every column of the ItemCode table, both when it is first built and when a save reads the affected products again. A line only uses a few product fields. I want both reads limited to just those fields so that unused columns are not fetched or held.

Right now productsSql() runs "Select * From ItemCode Order By ID". takeSaved() calls followTable on m_products with "*" as the column list, so a save pulls every ItemCode column back in. The clients side already works differently: clientsSql and the followTable call share kClientColumns, so only the columns a line needs are loaded. Products are the odd one out, and they carry whatever extra columns the table happens to have.

I'll define the product column list once, as ID, code, name, spec, color, unit, parent, tysj and cbj. Both the initial query and the re-read after a save will use it, so the two can't drift apart. That matters because followTable probably merges the rows it reads back into the existing m_products set, and a mismatched shape there would likely break. ID has to stay in the list because the re-read finds products by it. Before relying on this, I still need to check that nothing else reads product columns outside this list from m_products, for example a price or tax field used in a grid or in a calculation. A test should check that loading the list and saving a line give product rows with exactly these columns and the same values as before.